When a model's images are exported into a folder whose name contains ".img" (for example "maps.img\"), each image is written as "<name>.img". The image loader, though, does not add ".img" when the path already contains it anywhere. So loading "maps.img\sign" looks for "maps.img\sign", never finds the exported file, and a material exported beside the image cannot find its texture. Exported images should be written under exactly the name a load will open, so they and their materials load back.

Today bz_SaveImageRun takes the file part of the image's name through bz_GetPathFileName and joins it under the folder with ".img" always appended. bz_SaveMaterialRun writes each material as "<short name>.MTL" and skips the default material. The materials it writes name their textures by that bare file part and look for them in their own folder. The loader adds ".img" only when the path holds no ".img" anywhere, folders included. Inside a folder like "maps.img", the save and the load disagree: the file lands as "sign.img" while a load opens "sign".

The fix is not to strip ".img" from folder names or to change the loader, since other callers rely on its rule. I want the save to follow the loader's rule. I join the path with no extension. Then I ask the same predicate the loader uses, bz_ImgFileNameAddsExtension, whether ".img" gets added, and add it only when it does. Sharing the predicate keeps the two sides from drifting apart. The append still has to respect kPathBytes. If snprintf's return shows truncation, I record BZ_ERROR_PARAMETER_OUT_OF_RANGE and skip that image, as I already do when the join fails. The header comment for bz_SaveImageRun needs the same caveat. While I'm here, I'll add comments explaining why the default material is skipped and why files are named by the short name.

A test should export a model with a textured material into "maps.img\post". It should check that "maps.img/sign" exists and "maps.img/sign.img" does not. Loading "maps.img\shiny" should give a material whose first layer texture is a fresh 4-wide image, and bz_Image_Load("maps.img\sign") should load back a 4×4 image.